When a configuration's `[accept]` section has a key that names no pillar or detector, that entry silently hides nothing, and the user is never told. Every answer built on the configuration should report such a key as a notice. This covers every road, the same way the tool already reports control-character texts and place-like `duplication` texts.

The doc comment on the notices function lists what it reports about `[accept]` entries that hide nothing. Today that means a text holding a control character, and a `duplication` text that reads as a copy's place. A key under `[accept]` that names neither a pillar nor a detector is probably just skipped when the rules are built. The user then believes findings are being accepted when nothing is. Reporting it among the same notices fits best. Those notices are already told on every answer built on the configuration. A separate warning path would need its own wiring into each road.

The comment needs rewording so the list covers what in `[accept]` hides nothing, not only texts. The code that gathers notices needs a new check for unknown keys, phrased the way the command line prints it. If the configuration was set aside, only its loading diagnostics are reported, so an unknown key should add nothing there. A test should pin one notice per unknown key, and none for valid pillar or detector names.